The command-line splitter writes tags into each piece when asked for --tags, but it never embeds album art. The window can put a cover into the pieces, so a split run on a headless server ends up with bare files that then need a separate tagging pass. The command line should behave like the window. With tags on, it should embed the cover found beside the album. The user should be able to name a different picture or ask for none. A named file that is not a usable image should be refused, and a broken found cover should only give a warning.

Today runSplitCommand parses the destination, audio, numbering, tags, genre, year, album, stall timeout and encoding options and fills a settings object from them. Nothing in that path touches settings.cover. So even with --tags the MPEG pieces come out with no APIC frame, while the same split started from the window probably does get one. The work of finding and reading a cover is probably already in the core, in the cover search and cover file readers, so the command only has to reach it. I will check that findAlbumCover and readCoverFile give back an image together with a refusal or problem text.

I will add two options, --cover FILE and --no-cover, and refuse the pair together with "--cover and --no-cover cannot be given together." An explicit --cover is read right away, next to the other argument checks. If it is not a JPEG or PNG it is bad input, so I refuse through coverRefusal and exit with 2, like the other refusals. That way a typo fails before any audio is cut. The usage text also needs "[--cover FILE | --no-cover]".

The found cover is looked up later, once the sheet has been read and settings.audioFile is known. The search starts from the audio file if there is one and from the cue path if not. A found cover that is broken should not stop a long split. I print it as "Warning: " plus the refusal and go on without a picture. When tags are off, I clear settings.cover whatever was given, because there are no tags to carry a picture. I would rather ignore a stray --cover silently than refuse it, since it does no harm.

One tricky point is the display. Decoding images might pull in a GUI platform plugin, and a server has no display. So the test has to run the tool with QT_QPA_PLATFORM and DISPLAY unset, then restore both afterwards so the other tests are not affected. DISPLAY is only put back if it was set before.

The test is data-driven. The case "found" with --tags should embed cover.jpg into both pieces. "found, without tags" should embed nothing. --no-cover should embed nothing. --cover pointing at Scans/back.png should embed that PNG and not the JPEG that sits beside the album. Two cases should fail with exit code 2: --cover aimed at the audio file itself, with the exact not-an-image message and the path in it, and --cover given together with --no-cover. The last case writes cover.jpg cut to half its size. It should still exit 0, the first stderr line should be the warning about a JPEG image cut short, and no picture should be embedded. In the successful cases the first stderr line stays the normal "1 of 2:" progress line, which shows that no stray warning is printed.

To check the embedding I need a small helper that opens each piece with TagLib::MPEG::File and takes the FrontCover picture from the APIC frames of the ID3v2 tag. It returns empty when there is no tag or no such frame. The test then compares those bytes exactly with the bytes of the source file. That proves the picture is embedded unchanged, not re-encoded, and that each piece gets the same picture.